The BACnet master access dialog is an empty shell today. It sets its window title and nothing else, so a user cannot see or edit which values the device reads from other BACnet devices or writes to them. The dialog needs to become a real editor with a read table and a write table. It should load both tables from the project's master access document, check them before saving, and let the user insert and delete rows. It should also be able to fill the tables from an EDE CSV file, the format BACnet device vendors publish.

Right now TFBACnetAccess is a QDialog whose constructor sets an object name and calls Set_Lang, and Set_Lang only sets the window title from text 1300. It holds references to AppState and Services but uses only AppState, for the title text. There are no widgets, no loading, no saving. The header comment already calls it the master access editor, so what is needed is the editor itself: two tabbed grids, read and write, plus the buttons around them.

I'll build on the existing ColumnGrid widget instead of a raw table view, because ColumnGrid already does the language-aware headers and the list, editable-list and checkbox cell editors. The two column sets are long, so I'll keep them in file-local helpers. Their order has to match the column indices the document and check code expect, such as R_Enable, R_Address, W_Priority and so on. The float/int conversion columns (1380, 1381) stay hidden. The position column's items are set from 0 to 1439 both when the columns are built and again when the form is shown. The tables are sized to TableRows; the loader comment says 512, and rows past that are dropped when a document is read.

Loading happens in FormShow, called from an overridden exec, so a failure returns Rejected without ever showing the dialog. The order matters. First I require an open project and show text 18 if there isn't one. Then I read ParGen to get BACnet_Master_Type. If that key is missing I show text 1357 and fall back to type 0, rather than aborting. After that I toggle the address column. It is visible only when hasAddressColumn says so, and its header switches between the IP and MS/TP texts for type 0 and the other type. Only then do I load the master document into fresh empty tables. Any load error shows the loader's message and returns false.

Validation and saving rely on the shared MasterAccess::Controllo_dati and save. I don't want to write rule logic inside the dialog. The dialog's own Controllo_dati only builds the message from the failure's prefix text, row number, text and appended string. On OK I save up to tableEnd for each table, keyed on keyColumn for the current type, and accept only when the save succeeds. Row editing works on whichever tab is current. Delete asks a yes/no question that includes the row number, and both insert and delete ignore a current row below 1. For the read grid, the NumByte cell gets a hint from readPropertySize, so users can see the expected size.

EDE import goes through an injected TFImportEDEFile set with setImportDialog, and the button does nothing when none is set. I remember the last folder picked and stop when the file is missing. The parsing belongs in EdeImport and the table filling in EdeImport::fillTables. When rows can't be placed, I warn with text 1418 plus the count of rows left out. The header needs the new members, with the buttons and grids public so tests can drive them, and a window that can be maximised and is sized wide enough for the read table.

Tests should cover several points. FormShow must reject when no project is open and when either document can't be read. A missing master type must give type 0 and an error box. The address column must be hidden for types other than 0 and 1. Loaded rows should land in the right columns. OK must not save when a check fails. Delete must respect a "No" answer. A cancelled import must leave both tables unchanged, and the chosen file's folder should appear in importFolder.